The simulated board's UART is registered as a driver, but it has no init or exit hooks. With dev_uart enabled, the serial port does nothing usable. It should work like the other buses: open /dev/ttySP0, write to it, configure it with stty, read what the remote side sends without blocking, and reject settings the driver refuses.

Right now drv_serial in the driver table only carries its switch, &dev_uart. Per the comment above the table, an entry with no hooks is skipped, although its switch still follows the parameters and the run-time start. So turning on dev_uart brings up no serial driver at all. Every other bus entry, i2c, spi0, spi1 and pwm, pairs its switch with quorvel_linux_*_init and _exit. The fix is to give serial the same pair, quorvel_linux_serial_init and quorvel_linux_serial_exit, and declare them in the header next to the count and gpio prototypes. The driver code itself lives elsewhere and still needs a check that it matches those signatures. I'm not adding special-case startup code, because the table already handles ordering.

The test should pin down several things. A write of 41 42 43 should show as a UART WRITE frame with a good crc. stty at 115200 -echo should produce the CONTROL frame and read back while fd 3 holds the port open. stty at 4800 should fail with "unable to perform all requested operations", and cs9 should exit with status 2. A non-blocking read should return -11 before the coprocessor sends bytes and return them afterwards, and the coprocessor should report what the board sent.